Registry declarations are capped only by the number of values, not by the number of keys those values need. An install record lists every key it creates and has its own fixed limit on those entries. So a payload can be accepted that the install record cannot describe. Declarations, whether formatted or parsed, should be refused when their values need more keys than the record can hold.

Today FormatDeclarations refuses only when registry.size() exceeds kMaxRegistryDeclarations, and ParseDeclarations only checks each line. Each value can sit in its own key, and each key brings parents, so the count of keys created can outgrow the record's "regkey" limit (currently 256) even while the value count is fine. I want one constant for the key bound in the declarations header. The record's kMaxRecordCreatedKeys and kMaxRecordValues should then derive from the payload constants rather than hold their own numbers, so the two cannot drift apart.

To count, I lowercase each key path, since the registry ignores letter case. Starting from the second backslash, I collect every prefix and then the whole path into a set. That way "Software\Vendor" and each deeper level count once, shared parents are not double-counted, and a path with only one separator yields just itself. Format refuses with a message, and Parse clears out and fails after all lines are read, because the count needs the whole list. A test should build as many distinct subkeys as the value limit allows and show Format refuses it. With one value dropped, the text should round-trip and parse. Appending one more distinct key to that parsed text should then fail to parse.